The fuzz harness for the parameter-file reader only walks a section through the stream reader. The prerequisite checks no longer use that path. They read the whole file, so a drxparam.ini saved with a UTF-8 byte-order mark or as UTF-16 is no longer skipped. The harness should exercise the reader the checks actually use, on any input. Where both readers ought to agree (a plain file), it should also confirm they give the same entries, so the two readers cannot drift apart.

Today the harness opens the file in text mode and calls IniFindSection once for the header. It then calls it repeatedly for entries, passing each to CheckEntry and trapping if there are more entries than newline-counted lines. The checks code now gathers a section's entries with IniReadSection, which reads the file whole and handles byte-order marks and UTF-16. So the fuzzer is testing a walk the product no longer relies on for the checks.

I'll call IniReadSection first on every input and run CheckEntry on each entry. The count bound has to allow for UTF-16, where line breaks are two-byte units. The newline-byte count is probably not a safe upper bound there. I'll take the larger of the line count and half the file size plus one. I'll keep the stream walk too, but only as a cross-check. It collects into its own vector, keeps its own per-line bound and header-writes-nothing trap, and at the end must equal the whole-file entries exactly.

That comparison is only fair on files where the two readers should agree. A BOM (UTF-8 EF BB BF, or FF FE / FE FF) makes them differ by design. A text-mode stream may also treat '\r' and '\x1a' differently from a byte read. So I skip the stream walk when the file has any of those. I need std::max, hence the extra include. The property worth pinning: any input gives a bounded set of well-formed entries, and plain files read identically both ways.